The byte-size parser accepts too much. Besides the full-width characters a Japanese input method types, it also reads superscripts, circled digits and other look-alikes as plain digits, so an entry like "1²" probably becomes 12 bytes. Only full-width forms and the ideographic space should count as ASCII; anything else should be refused as an unknown unit.

Right now ParseByteSize runs the whole input through NFKC normalization before trimming and splitting it. That handles full-width digits, letters and the ideographic space, but NFKC is far broader than what an input method produces. It folds compatibility characters of every kind, so "1²" turns into "12" and parses as a number instead of being refused. The cause is the choice of normalization, not the parsing that follows.

I'll replace it with a narrow mapping. Code units from U+FF01 to U+FF5E shift down by 0xFEE0 onto '!' through '~', U+3000 becomes an ordinary space, and every other character passes through unchanged so the unit check can reject it. The result is still trimmed as before. Half-width katakana and the full-width signs above U+FF5E stay untouched, which is intended. In the tests, "1²" must be refused with UnknownUnit, and the full-width case should include an ideographic space between number and unit ("１０　ＫｉＢ" → 10240), so the blank mapping is covered too.